The MECI step diagonalises its CI Hamiltonian with a staged solver of its own. Other large symmetric diagonalisations never get the staged, stop-aware path. Every caller should get the same results, signs and interruptibility for large matrices. MECI should not carry special handling for this.

Right now run_meci includes core/ci/staged_eigensolver.h and calls diagonalize_in_stages on ws.ci_matrix. That gives the CI matrix its own path, separate from the general symmetric eigensolver. The general eigensolver is gaining the staged path itself. From kStagedEigensolverMinOrder on, lapack_diagonalize tries diagonalize_in_stages first, falls back to dsyevd, and checks for interruption between steps. The workspace minimums are also sized from the staged solver. So MECI can simply call diagonalize_symmetric(ws.ci_matrix, ws.eigenvalues, ws.eigenvectors) and drop the CI-specific include. That also gives it the Jacobi fallback and the shared sign rule, which is now public as fix_eigenvector_sign.

I am not keeping a CI-local wrapper, because two staged solvers could drift apart in sign convention or stop behaviour. One thing still needs a look: the call allocates its scratch each time, which may matter for repeated MECI runs. Any other users of the old CI header have to move as well. The tests exercise the order-2050 staged path: eigenvalues, eigenvectors for single eigenvalues, stop requests between steps, and scratch reuse. MECI results should come out unchanged.